In the imager dialog, you can step through the images only with the Previous and Next buttons or the mouse. While the thumbnail strip or the large image view has keyboard focus, the arrow and paging keys do nothing useful. Page Up and Page Down may just scroll the strip. Users want Left and Page Up to act like Previous, and Right and Page Down to act like Next. Home should jump to the first image and End to the last. Each should select the image just as clicking it would, so reviewing a series no longer means reaching for the mouse.

Today OnNeighbour works out the target with mainwindow::NeighbourIndex from the selected cell's index, the strip's thumbnail count and a step. It then clicks that thumbnail if there is one. The dialog already has a keyPressEvent, but it falls through to QDialog for keys it does not handle. When the strip or the view has focus, those widgets probably get the key first anyway, so the strip scrolls on the page keys and nothing moves. The view may not take focus at all unless I give it Qt::ClickFocus.

I'll split OnNeighbour into a SelectedIndex helper and a ClickCell(optional index) helper, so that keys and buttons go through the same "click as a person would" path. I'll install an event filter on m_strip and m_view. It catches KeyPress events for the image keys when no modifiers are held, ignoring the keypad modifier. Every other event goes to QDialog::eventFilter. I'll filter rather than override keyPressEvent because the child widgets consume these keys before the dialog sees them. The filter returns true even when the target is past either end. Otherwise the strip would scroll on Page Up or Page Down at the ends.

The key-to-index mapping goes into mainwindow as IsImageKey and KeyedIndex, so it is testable without widgets. Left and PageUp step by -1 and Right and PageDown by +1 through NeighbourIndex. Home returns 0, End returns count-1, and both return nothing when count is 0. The test should pin down that both ends stop with no wrap-around. It should cover no selection with Right (nothing) against no selection with End (last). It should cover an empty strip, and check that an unrelated key such as Up is neither an image key nor given an index.